The test helper that runs a child process throws its standard output away and reads only standard error. The message server, druxmsg, reports its listening port and its connection traffic on standard output. A test needs to read that output to check that a reloading player keeps one connection to the server.

Today KChild creates a pipe, points the child's fd 2 at the write end, and opens /dev/null on fd 1. WaitForLine and log() therefore only ever see stderr. The new Reload test has to find the "druxmsg: listening on 127.0.0.1:" line to learn the port. It then counts " CONNECT " entries and checks for any " CLOSE " entry, and since those reach us on stdout, the child has to keep its stdout. I'm adding a withStdout flag that defaults to false, so druxplay and druxtool callers behave as before. When the flag is set, the child dups the same err[1] onto fd 1, which puts both streams into the one reader and lets the existing line matching keep working.

A second pipe would keep the streams apart, but the test doesn't care which stream a line came from. A second pipe would also mean a second reader and its deadline handling. Interleaving is the one wrinkle: a program that writes to both fds could split lines across them. That is probably fine here, because druxmsg most likely writes whole lines, but I should check how it buffers stdout when stdout is a pipe. If it buffers fully, the listening line could arrive late or not at all, and the test would hang until its deadline. The header comment also needs an update to mention druxmsg and the new joining behaviour.